Several canvas benchmarks each carry their own copy of the same setup: a self-freeing document pointer plus a routine that builds a square document with one layer cleared to a fixed colour and its backup in agreement. The copies have already drifted; one deleter flushes the brush engine's cache and others don't. I want one shared definition so every benchmark starts from committed pixels set up the same way and frees the same way.

This selection benchmark defines a `DocumentDeleter` that only calls `document_free`, and a `make_document` that creates a `SIDE` x `SIDE` document, adds a layer, clears it to a translucent premultiplied colour (0.3, 0.5, 0.7 scaled by 0.8, alpha 0.8), restores the previous target bitmap, clears `needs_clear` and calls `layer_backup`. The brush benchmark builds the same document with an opaque colour. Its deleter also calls `brush_engine_flush_cache` before freeing, because the stroke buffer is sized to the document. Keeping separate copies is how they diverged. I'll move the deleter and a builder that takes the side and the colour into a header the benchmarks share. The shared deleter will use the flushing variant. For this file that means one extra cache flush on teardown, which should be harmless since it draws no strokes, though I should confirm the flush copes with an empty cache.

`make_document` here stays as a thin wrapper that passes `SIDE` and the same premultiplied colour, so callers don't change. Its comment loses the note about the backup, since the shared builder now documents that. The fill benchmark's deleter goes the same way. There's no unit test to add. The check is that each benchmark still builds, runs without "could not build the document" skips, and undo still returns each round to the original pixels.